When a host process that has already used the native library forks, and the child then calls into the library, the child's requests are handed to worker threads that exist only in the parent. The reply callback is never called, so a child waiting on it hangs forever. Hosts that fork are common, for example for worker pools or before exec. The child should get a prompt, clear answer instead. Each well-formed request should be answered at once with an error saying the library cannot be used in a forked process. The other entry points should do nothing. The parent must keep working as before.

Today every exported entry point calls start() and then posts work to MainActor or uses the library's threads. kivo_native_request parses the text and hands it off, kivo_native_cancel posts a cancellation, and kivo_native_boot runs on the main actor. After fork, only the forking thread exists in the child, so nothing posted is ever executed and the callback never fires. start() has probably already run in the parent, so running it again in the child doesn't rebuild anything.

I'll record the pid of the first call in an atomic with compare-exchange. The first caller claims it, and any later call from a different pid counts as forked. This is cheap and needs no pthread_atfork handler, which would have to be registered early and may misbehave when the library is loaded later with dlopen. In a forked child, kivo_native_request must answer synchronously. It parses the whole request, checks its id and method, and builds an error reply with a fixed code and message through a new NativeHost::refusal. Input that isn't an object with string id and method is dropped, just as elsewhere. Null request or reply pointers return without a reply. kivo_native_cancel and kivo_native_boot return without doing anything. kivo_native_take_review_launch returns 0. kivo_native_abi_version still returns 1 but skips start(). The child can't safely allocate much, but refusal allocates a little. I accept that because it happens on the only thread and no library lock is taken.

A test should fork a host that has already used the library. The child sends several login.status requests, a non-request "[]" and a cancel. Every real request should get an immediate error reply carrying its id and nothing else, and version and take should return 1 and 0. The parent should still get a normal login.status after the child exits.